The TensorFlow hierarchical perturbation stage in `veskor.vision.probeflow` calls the model directly on the image it perturbs. A caller whose model expects normalised or otherwise preprocessed input cannot give the caller's raw image and the preprocessing, as other stages allow. The stage should accept that preprocessing and run it after perturbing, so substrates stay in raw image space. The stage also wrongly rejects some legitimate channels-first inputs as channels-last. It should check the config record and a substrate's shape up front. It should warn when the model seems to output probabilities rather than logits.

At present the stage reads arguments up to the logger at position 11 and scores images through `class_scores`. That function calls the model and checks that it returns a single output. It reduces a per-pixel (N, H, W, classes) result to each class's maximum over the pixels and casts the result to float32. Every perturbed batch goes straight into the model. So the substrate, the blur and the mix between image and substrate all live in whatever space the model consumes. A caller with a normalising model must pre-normalise the image, and then "blur" or a constant substrate mean something different from what they would mean on the raw image.

I'll read the preprocessing from argument 12 and wrap model and preprocessing together in a small `Scorer` that `evaluate` calls in place of `class_scores`. The preprocessing is composed with `compose` from `veskor.vision.warpflow`, which I import at module init next to `normalise_each`. When `is_identity_chain` says the chain does nothing, I store None and skip the extra call, so the plain path stays exactly as it was. The PyTorch sibling gets the same `Scorer` shape, which keeps the two backends aligned. I considered applying the preprocessing once to the input and perturbing the result. That would bring back the problem I am fixing: the caller's substrate would be mixed into preprocessed pixels. So the preprocessing has to run on every perturbed copy, inside the scorer.

The float32 cast and the single-output check move to the shared `tf_float32_logits` in `common/model_call.hpp`. I should confirm that it still rejects multi-output models the way `check_single_output` did. The first scoring of the unperturbed input now calls the scorer directly rather than going through `evaluate`. That is fine because the input is a single image. That first result also feeds `warn_if_probabilities`, but only when the stage created its own logger, so an outer run that already warns does not warn twice.

The channels-last guard currently rejects any 4-D input whose axis 1 is over 4 and whose last axis is at most 4. That catches a many-channel image with a narrow width, such as width 2. The new `looks_channels_last` test only fires when the last axis is a colour count (1, 3 or 4), axis 1 is over 4, and axis 1 equals neither side. A square 16-channel 16×16 image with a trailing 3 is then no longer rejected, because 16 equals the height. Some real mistakes still slip through, but a false rejection blocks a valid call outright, and a missed warning only costs a poor map.

When the caller passes an explicit substrate tensor, I check its shape against the input's. I test the original argument `c[7]`, because `substrate` is reassigned for "blur" and the other named substrates, and those are built from the input anyway. `check_config_record` runs first so that a bad config fails before anything is computed.

Tests should pin down several behaviours. The preprocessing must be applied to every perturbed batch, which a recording callable shows, and an identity chain must not be called. A width-2 many-channel input and a square input with a trailing 3 must be accepted, and so is (1, 224, 224, 3), since its axis 1 equals its height. A mismatched substrate tensor must raise, and string substrates must not be shape-checked. A softmax-ending model must warn only when no logger was passed in, and a bad config must fail early.